Opening a file from the command line, the Open dialog, the recent-files list or favourites should behave the same way. Today the startup path loads the file on its own terms: the modified flag is not cleared after a successful load, and nothing defines what the editor holds when a load fails. A failed open must never leave an emptied editor still tied to a file it no longer shows.

Right now `loadAtStartup` resets the formatting and calls `rtbEditor().LoadFile` with the path and its `DocumentType`. On success it sets `doc.CurrentFile`, updates the caption, sets the common dialog's `FileName` and shows the file status. It never clears `doc.FileChanged`, never empties the editor first and never gives it focus. The other entry points probably carry their own copies of this sequence, so they can drift apart. On failure nothing is put back, so the editor may be half-loaded or empty while still named after the old file.

I'll move the shared steps into one routine that shows no message itself. It returns the `LoadFile` error text through an optional out-parameter, so each caller can report the problem its own way. `loadAtStartup` keeps its message and the `FileName` assignment. On failure I reload the previous file from disk, since the editor has already been emptied and there is no in-memory copy left. That also leaves the document clean with the caret at the start. If there was no previous file, or it cannot be reloaded either, I fall back to `NewDocument()`. The other entry points still need to be rewired to call this routine, and whether they ask the user to save before loading needs a look. Tests should pin down three things. A successful load sets `CurrentFile` and clears `FileChanged`. A failed load restores the previous file, clean and correctly named. A failed load from an untitled document, or when the previous file has vanished, ends in a fresh untitled document.